Projects with many parts, such as a cut list of hundreds of boards, build and draw slowly in the 3D view. Every part's points, edges and faces get a freshly allocated and zeroed block of client memory and a GL buffer object of their own, and each part is then drawn with its own calls. The goal is for the vertices of many parts to share GL storage so that many parts can be drawn together. The picture must stay exactly the same, whether shaded or with edges, in one pane or four, and on both line paths. Dropping and rebuilding one part must leave the rest untouched.

Today each builder (`ogl2_build_point_buffer`, `ogl2_build_group_buffer`, the two edge layouts, `ogl2_build_face_buffer`) callocs its vertex array, stores the pointer in `buffer->buffer.data`, and calls `upload`, which hands it to `ogl2_buffer_upload` with `GL_STATIC_DRAW`. If GL fails, the data simply stays in client memory and is drawn from there. So there is one allocation and one zeroing pass per part and kind, plus one buffer object per part. That buffer layout is what forces the draw passes to bind and draw part by part. The fix has to start here: the vertices have to land in a store shared among parts.

I plan to turn `upload` into a function that takes a kind, the data and its size. It first tries `ogl2_shared_buffer_upload`. Only when that fails, or when sharing is not asked for, does it malloc a private copy and fall back to the old per-record buffer object, which also covers the client-memory path. Because the bytes are copied at once either way, the builders no longer need to own their arrays. They can write into a reusable scratch block instead of a fresh calloc. I'll keep that block static and growing (at least doubling), catch `bad_alloc` into a null return, and rely on builds never nesting. Edges need a second block, because they must be interleaved while the planar data is still alive. Upload now reports memory failure, so every builder returns -1 when it fails.

For edges, the layouts produce planar arrays: for the fixed layout, position, pen, length and flags; for the shader layout, 12, 12, 4 and 16 bytes per vertex. A planar buffer has array starts that depend on the part's vertex count. Different parts in one store could then not share one set of pointers, which rules out one call for many parts. So when shared stores are in use and the buffer entry points exist, I interleave the vertices into one stride before the shared upload. A buffer that stays private or in client memory keeps the planar layout, so the existing draw path for those still matches. The public `ogl2_edge_buffer_fixed_layout` and `ogl2_edge_buffer_shader_layout` keep their current non-shared behaviour, probably because other callers rely on it. Only `ogl2_build_edge_buffer` asks for sharing.

Scratch memory is not zeroed, so I have to check every byte that calloc used to clear. In the fixed layout only the first flag byte of each vertex is written, so the other three must be set to zero explicitly. In the point builder, skipped points leave room between `n` and `total`, and that tail is still uploaded, so I fill it with empty vertices. `allocate_edge_arrays` must stop freeing the data pointer, and the face builder's error return on a negative corner index must no longer free `v`. On a failed point upload, `ogl2_point_buffer_forget` should clear the counts already set. An empty build (size zero) needs no buffer at all and counts as a success.

Other code has to follow. Drawing can no longer assume a buffer's base is null or the data pointer. Binding goes through `ogl2_buffer_bind`, offsets become integer arithmetic on a byte offset, and the passes gather ranges of one store into runs for `glMultiDrawArrays`. Edge drawing will need the interleaved stride whenever the buffer is shared. The hatching code binds buffers the same way, so it needs the same treatment.

A test should render a large board project both ways, shared and private, and compare the results. It should cover one pane and four, shaded and with edges, both line paths, one part with its own matrix, and a switched-off layer that leaves gaps between ranges. It should also check that rebuilding one part changes nothing else, and that the project fills more than one store. The existing cache test must accept that a buffer's range lies inside a larger GL buffer at some offset.